On a cold page cache, the catalogue's storage scan reads folders and task labels strictly one at a time. On large trees it is therefore slow, and it gives no sign of how far it has got. The scan should keep the device busy with several reads at once, and the number of reads should be tunable in node configuration. It should also report the folders entered and labels read so far. The walk's order, its messages and its result must not change.

Today the scanner walks the tree depth-first on a single thread. It enters a folder, lists it, and opens the label, so each cold read waits on the device before the next one is issued. The fix I want keeps the walk exactly as it is and adds a pool of reader threads beside it. Their only job is to warm the cache for the folders and labels the walk will reach next. I prefer this to a parallel walk because a parallel walk would make the order, messages and table contents depend on scheduling. With warming only, any number of readers gives the same result, and zero means none at all. ScanOptions gains a `readers` count, with a default and an upper bound for the configuration value. It also gains an optional `progress` pointer so that callers can read counts of folders entered and labels read.

The scanner has to tell the read-ahead where the walk is. It does this by passing the index path of each folder in its parent's listing, capped at some maximum depth. The read-ahead object has to be torn down on both the normal exit and the exception exit. The config parsing for `CatalogueReadersInFlight` probably needs a look to make sure it clamps to the maximum. Tests should pin down that tables and messages are identical for 0, 1 and many readers, that an abandoned scan still stops, and that the progress counts match the folders and labels in the tree. A benchmark with a dropped cache should show the reads in flight rising.